The automatic player takes risky prizes whenever its hero looks healthy enough: the stone table, the idol, a vine chest, a noisy bell. On harder difficulties a fall costs the save. Risky prizes should be taken only on easy, where a fall keeps the save.

Right now TakesPrize works out the hero's health as a percentage of MonMaxHp[0]. For the stone table, idol, vine chest and bell cases it compares that percentage to a threshold. A treasure chest returns true no matter what. Difficulty is never checked, so on a harder setting a healthy hero still wakes the drybones or springs the lava trap. I could add a difficulty check to each risky case. It is simpler to make the health reading 0 when GameVars[VarDifficulty] isn't 0. Every threshold then fails in one place, and the free chest is untouched. I'll update the comment above the function to say this.

The existing test expects Mjolna from the chest and leaves the stone table alone when the hero is at 60 %. It probably relies on whatever difficulty is the default. I'll set VarDifficulty to 0 there, so the test still shows the health check refusing the table on easy. A test on a harder difficulty with full health, expecting the table to be left, would also be worth having.